Several test fixtures each carry their own copy of the code that turns a "car|first|last|running|g1|g2|g3" spec into a racer row, and the copies have drifted. I want one shared way to build racer rows for tests, so every fixture reads specs the same way.

Right now addRacer in this standings fixture splits the spec on '|'. It leaves CAR_NUM unset when the first part is empty, treats running as true unless the fourth part is "0", and fills GROUP1 through GROUP3. The desk fixture differs: it always calls p[0].toInt() and counts running only when the part is exactly "1". Another fixture never sets GROUP2 or GROUP3. The report tests also each build rows by hand with car, names, running, R_AVG and PLACE. I want a parser in a shared support header, plus a companion for rows that carry results, so every caller uses the same code.

I plan to keep this fixture's rules: an empty car stays unset, anything other than "0" means running, and all three groups are read. The desk fixture's "== 1" behaves differently only for values other than "0" and "1", so I should check that no desk spec relies on that. A direct test of the parser should cover an empty car field, a missing running part defaulting to true, and trailing groups.